When terrain patches are built on worker threads, only the children of parents that are in view get built. A parent that turns into view then draws its own quadrants next to neighbours two levels finer, which no neighbour mask closes, so a few background pixels show below the horizon. Turning the head also finds that terrain not yet built. I want the threaded tree to match the frame thread's tree patch for patch, including when frames do not wait for rounds, and the seam test to allow no more background pixels than the frame thread gives.

Right now `collectWanted` walks a subtree and adds a missing child `(this, q)` only when the parent is `visible`. So the workers are handed only children whose parent was in view when the round was planned. The comments say the same thing in a few places: the `collectWanted` declaration, the comment on the worker rounds, and the comment above `matchMasksToTree`, which explains that the tree follows the committed cell only where parents were in view. The tests accept the gap that results. `FramesThatDoNotWaitBuildTheSamePatches` only asks of the patches that every patch the threaded tree has is one the frame thread built, and that the finest level matches. `MasksFollowTheTreeWhileRoundsAreOut` lets the worker run show `worst[0] + 20` background pixels.

The cause is that filter. A parent that comes into view after its round was planned has no children. It draws its quadrants itself, and those quadrants can sit beside patches two levels finer, where no mask applies. The fix I want is to drop the `visible` condition so the workers build out of view as well. A parent that comes into view then already has its children. Its tree shape really is the one that a single observer cell gives, and `matchMasksToTree` only has to cover the children still being built in a round. The visibility of the patches it passes still gets set.

I also considered tightening the masks, or having a parent that newly comes into view start a fresh round. That keeps the mismatch window open for at least one round and makes the masks depend on view history. Building regardless of view removes the case entirely. The cost is more work for the workers, but memory still follows the distance rule: merges depend on distance, not view, and near patches out of view were already kept. Building in the frame stays limited to what is in view, since that path has no worker to absorb the cost. The file-level comment should say that the workers build out of view and the frame does not.

This creates an asymmetry for the comparison tests. The frame thread skips what is out of view and the workers do not, so the two trees would differ. In the fixture I'll set `scene.eng->frustumCulling = false` before loading the scene. With every patch in view, the frame thread builds everything the workers build, and the two trees can be compared whole.

With that in place, the two comparison tests become one, `TheTreeIsTheFrameThreadsBitForBit`. It builds the single-threaded tree once, checks `mismatchedFrames` for the frame thread, and asserts the tree has more than 100 patches. It then loops over settling each step and not waiting, with `setMinimumRoundFrames` at 0 or 3 so that rounds stay out a few frames, as on a busy machine. Each pass checks that no frame has mismatched masks. It checks that the `NyQuadtree::createdCount` delta equals the `builtOnWorkers()` delta, meaning every attached patch was built on a worker. It then requires the same tree size and byte-identical patches for every key. The old subset and finest-level checks become redundant. The run that does not wait now has to equal the frame thread's tree exactly, which is the property that should hold once nothing out of view is skipped.

The seam test loses its allowance. `worst[1]` must be at most `worst[0]`, and the comment explaining the allowance goes, because the situation it describes no longer arises. One thing still needs a look: that test may depend on frustum culling being on. The fixture setting is inside the helper that `descend` uses, so it probably does not affect that test.